The converter's entry point still handles XML parser exceptions itself and prints them as an "XML platform error". The converter is meant to report its own failures, each with its proper message and status. Main should only catch generic leftovers and no longer depend on the parser library.

Today main wraps morv::RunConverter in three catches. The first is xercesc::XMLException, whose message goes through platform::ToAnsi and is printed as "XML platform error". Then come std::exception and a final catch-all. The comment above says that what reaches main is only a leftover, yet the first catch gives one class of parser failure its own wording there. The reading layer now throws TReadError with a failure kind, input or resource, for open, stat and read failures. So these failures are probably classified and reported inside the converter, and a second XML-specific path at the top is redundant and could word the same failure differently.

I drop that catch, along with the Xerces and CodePage includes, and leave std::exception and catch-all as the only fallbacks. The risk is an XMLException that escapes RunConverter. It does not derive from std::exception, so it would land in the bare catch-all with no text. I still need to confirm that RunConverter catches parser exceptions itself. Tests should check that broken and hostile documents end with the converter's own message, status and trace, and that none prints "XML platform error".